File::writeAll and File::writeAllAt each have their own copy of the loop that keeps writing until every byte is out. The loop retries on EINTR and stops on an error or a zero-byte write. The two copies differ only in the system call they make and in moving the file offset forward. Any fix to the retry or error handling has to be made twice, and the copies can quietly drift apart. The two methods should share one write-until-done loop, and what callers see should stay exactly the same.

Right now writeAll calls ::write in a loop and writeAllAt calls ::pwrite in a loop. Both clear errno, retry when the result is negative and errno is EINTR, return LastError() when the result is zero or less, and move the byte pointer forward while shrinking the remaining size. writeAllAt also adds each count to its offset. Apart from the call itself and that offset bookkeeping, the two loops are the same. The duplication is the whole problem.

My plan is a file-local template in the anonymous namespace. It takes the data, the size and a callable, and runs the loop once. It keeps a running total of bytes written and passes that total to the callable, so writeAllAt can compute offset plus written. Its lambda then captures the starting offset by value and never changes it. That is cleaner than capturing offset by reference and changing it from inside the callback. writeAll's lambda just ignores the third argument. I choose a template parameter over std::function because it avoids type erasure and allocation in a hot write path, and the helper only lives in this file. The loop must clear errno before each call and check EINTR only when the count is negative. Zero still counts as an error, as before. The total needs to be a signed 64-bit value to match the offset type.

The public signatures do not change, so no caller needs an update. Tests should cover three things. Large buffers must be written in full by both methods. writeAllAt must place its data at the given offset without moving the file position. A write that fails, for example on a read-only descriptor, must still report an error code.